The busy indicator still hands out per-row progress and "still working" callbacks. Those were made for runs that read rows on this thread and count them. Runs now read their lists away from the window's thread, so these callbacks no longer fit. What is still needed is a way for a wait on this thread for a server's answer to bring up the box, holding the other windows' input, once the usual moment has passed.

Today `progress()` and `working()` each return a lambda that calls `tick`. `tick` does several things: it shows the box as window-modal once `showAfterMs` has elapsed on `m_clock`, it rewrites the label with the row count when `m_text` holds a "%1" and the count is not negative, and it calls `QApplication::processEvents` with user input excluded. Lists are probably read on another thread now, with `waitInBackground` and `reached` reporting how far the run got, so the row-counting label and the pumping of events have no caller left. A wait on this thread runs its own event loop, so it doesn't need the indicator to pump events for it.

I am replacing both callbacks with a single `showWhenDue()`. It shows the box window-modal only if no dialog exists yet and the moment has passed, and calling it again does nothing. The header comment and the class comment need updating to match. Callers of `progress()` and `working()` still need a look. The benches no longer wait on a counted read: they wait on `WindowWork::isRunning` through the shared `settle` and `firstShown`. A test should pin down that the box does not show before `showAfterMs`, and that repeated calls after that create only one dialog.